When a query would list more than 2,000 sales, it asks the user whether to browse them. A reflexive Enter currently answers Yes and loads the huge list. For that question, Enter should mean No: the query dialog stays open and the list is left as it was.

Today `Interaction::box` takes only an icon, caption, text and a button set. Whichever button comes first in the set, OK or Yes, is what Enter answers with. A caller has no way to say that a risky question should default to the safer answer, and the large-result question in the sales query is exactly that case. I want the default to be chosen per call, not changed globally for all Yes/No boxes, because other questions probably rely on Yes being the default. So I'm adding an optional `defaultButton` parameter that defaults to `std::nullopt`. Existing callers then keep their behaviour unchanged.

The parameter has to be declared on the `QtInteraction` override as well, and its implementation has to set the default on the real message box. Any test doubles that implement `Interaction` also need the new signature. The large-result caller must pass No. A test should drive `QtInteraction` for real: insert 2,001 sales, press Return on the box, and check three things. The question text must match, the query dialog must still be visible, and the form must still be in init mode with its list unchanged.